The check that tells the program's own files apart by name is being moved off regular expressions to reading the names by hand. Nothing yet pins down the near misses, so names like "Info.cfb.damaged." or "Info.cfb" with a trailing newline could quietly change from not-ours to ours, or the reverse.

Today the copy names are matched with anchored patterns in nameRules, such as "^Info\.(?:cfb|qlock)\.damaged(?:\.\d+)?$". Those patterns have traps that a hand-written reader either drops or brings back in a new form. Whether "$" accepts a name ending in "\n", and whether "\d" accepts a non-ASCII digit like U+0663, both depend on regex options, so I can't rely on either. The existing cases in TheProgramsOwnFilesAreKnownByName cover plain names and other folders, but not the edges that decide how the rewrite behaves.

I extend that table instead of writing a new test, because it already builds paths and the "sub" folder and checks each case. The new cases should cover these edges. A ".damaged." with nothing after it, or with a letter or non-ASCII digit after it, is not ours, while ".changed.12" is. A sync-conflict name on top of a damaged copy is not ours. "user.dat.damaged" and "user.dat.txt" are not ours, but the temporary prefix "quillock-tmp-" counts even when empty or followed by a space and a newline. "Info.qlock.rekey" is ours but "Info.cfb.rekey" is not. Case matters, so "INFO.CFB" is not ours. "quillock.lock.1" is not ours, and neither is "Info.cfb" with a trailing newline. The copy-name tests get their own near-miss rows as well.